When one program rebuilds or updates an index while another only reads it, the reader fails too easily. A header whose layout has changed mid-rebuild is reported as "Changed by another program". A tree read halfway through an update can be reported as damaged, or can answer "not found" for a key it holds. A reader should wait for the other program's update to finish, for as long as the configured lock attempts allow (without end when set to -1), and then read the finished file. If the wait runs out, it should return the usual locked status, not an error. Read-only opens must work the same way.

Today `i4versionCheck` does nothing when `ix->locked` is set. Otherwise it reads the 48-byte header and compares it with the cached one. If the unit count or the field at offset 28 differs, it reports `notIndex` with "Changed by another program". If not, it takes the new counters and drops cached blocks. `i4lock` takes the gate lock and then calls the same function. Without the lock, a reader cannot tell "this is another file" from "a writer is halfway through a rebuild and the header is in flux". Every such reader fails hard, even though the writer holds the gate lock for the whole rebuild and will release it soon.

My plan is to move the body into a core that takes an `underLock` flag. Unlocked, a layout mismatch returns an internal sentinel meaning "need the lock". Under the lock it keeps reporting `notIndex`, because then the mismatch is real. `i4lock` must call the core with `underLock` true, not the public function. Its own `locked` flag is not yet set at that point, so the public function would otherwise try to wait on a lock this program already holds. I also want the public check to skip exclusive opens, so I use `i4lockTest` there instead of looking at `locked` alone.

For the wait I want a loop, not one blocking lock call. Each pass sets `cb->lockAttempts` to 1 so `file4lockRange` tries only once, then restores it. Between passes it backs off from 200µs, doubling up to 20ms. The time limit counts the lock attempts as seconds, with a floor of one second when the value is zero or less. A negative value never times out, because the deadline check runs only when `attempts >= 0`. A read-only file takes no lock, so there I use a new `file4lockTestOther` built on `F_OFD_GETLK`. It only waits until nobody holds the gate. A timeout returns `status4locked` (50), and callers must pass that along instead of treating it as an error. That applies to `i4versionCheck`, `t4seek` and `tagSeek`.

A reader takes the lock through a read-lock pair. It rechecks the header under the lock, which is where a truly foreign file is still reported, and then marks `locked` and `readLocked`. On release it only unlocks the gate and flushes nothing, since it wrote nothing. When the unlocked check finds a layout change, `i4versionCheck` takes this read lock and releases it at once. It then returns 1, so callers drop their cached blocks. Any error on the way becomes -1.

The seek code has to change along with this. `t4seek` should no longer call an inconsistent block corruption as soon as the counters look still. It should seek once more under the read lock. It should also re-seek after a miss, or after a prefix hit, while a writer is active. For that I need a small way to ask whether another program holds the gate. `tagSeek` must allow for keys that point past the end of the table, since a record's keys are written before the record. `INDEX4` gains the `readLocked` field.

Tests need a seam: a hook called on each wait pass, so a test can release the writer's lock partway through and check that the reader then succeeds without an error. They should also pin down several cases. A small lock-attempt count must return 50 while the writer keeps the lock. A read-only open must wait the same way. A header changed into a truly different layout must still report "Changed by another program" once the lock is held. An existing `errorCode < 0` must return -1 at once.